When a button handler on the database configuration screen (load DB file, confirm, close) raises an exception, nothing makes sure the application's standard error display shows it at the point of failure. Other screens and the main window's menu actions have the same gap. Every user-triggered handler that can raise should report its error through the normal error display, consistently, instead of letting the exception escape the signal.

Right now TFConfigDB connects BLoadDBFile, BConfirm and BClose straight to the member slots BLoadDBFileClick, BConfirmClick and BCloseClick. If one of these throws, say while loading a file or writing the config, the exception leaves the slot and goes up into Qt's signal dispatch. What happens then probably depends on whatever catches it further up, if anything does. It should instead be caught where it is raised and shown the usual way. I'm wrapping each handler in TXApplication::Guarded, around a lambda that calls the slot. I could add try/catch blocks inside every slot, but that repeats the same handling in each one and is easy to leave out in new code. One wrapper at the connect site keeps the slots as they are and gives one place that decides how errors are shown. The clicked signal carries a bool, so the lambdas take no arguments. I still need to confirm Guarded's callable accepts being called with that bool and ignores it.

The same treatment goes to the other screens' confirm, load and set-operation buttons, the edit exit handlers, the lote combo, login, the main window's actions, and the queued StartUp call. It also goes to the direct EditExit call inside TFColeta_Cad's event filter. While I'm in this file I'm also reflowing FlatButton's stylesheet line, which changes nothing in behaviour. A test should make a guarded handler throw and check two things: the error display is shown, and the exception does not get past the signal. It should also check that a click that does not throw still runs the slot exactly once.